Today, many failures carry no real kind. The one-argument Status::failure quietly files everything under "other": a bad address, a damaged class file, a full disk, and a user pressing cancel all look the same to whoever handles them. That makes it impossible to react properly, for example to stay silent when the user stopped a command, or to say the input was refused. Every failure should state what kind of fault it is, and a cancelled command should be recognisable as cancelled.

The Status type has a convenience overload that takes only a message and sets Fault::Other. It gets used everywhere: URL parsing, class-file conversion, copy streams, and the database wrapper. So the fault field carries almost no information. I plan to delete that overload so the compiler points me to every call site and each one has to choose a fault deliberately. Keeping the overload with a deprecation comment would let new vague calls slip in. I also need a Cancelled member in the Fault enum, because cancelling a read currently comes back looking like any other failure.

In this file, the "the database is not open" failures in Database::exec, insert, execAll and Transaction::start are a programming or state error, not user input or I/O, so Fault::Other is the honest choice. Those sites keep the same message and behaviour, and only the explicit fault is new. Elsewhere, malformed addresses and unrepresentable characters are Refused, temporary-file errors are InputOutput, and a server ending COPY without a word is ConnectionLost. Anything that switches on Fault, such as how errors get shown, probably needs a look for the new Cancelled value. Tests should check that a cancelled class read reports Fault::Cancelled, that a bad URL reports Refused, and that calling exec on a closed database still fails with its message and Fault::Other.